The protected splash-screen setup hook on TarnicBaseApp is misspelled as InitSplashScreeen, with three e's. Every application's InitInstance and every test has to repeat the typo, and anyone overriding the virtual hook has to copy the wrong spelling to match it. The hook should be spelled InitSplashScreen, and splash behaviour should stay exactly as it is.

TarnicBaseApp declares a protected virtual InitSplashScreeen. It enables the splash from CSplashWnd::ShowSplashFromCommandLine(GetArgs()). COnlineApp::InitInstance and CPresentationApp::InitInstance call it directly. The GUI test's TestApp re-exposes it with a using-declaration, and the test calls it in the splash-shown case and in both no-splash cases. The problem is only the spelling. I rename the declaration, the definition, both InitInstance call sites and the test's using-declaration and calls, all in one step. I am not adding a correctly spelled alias next to the old name. That would leave two virtual names, and an override of one would silently not override the other.

The function is virtual, so the main risk is a subclass somewhere that overrides the old spelling without `override`. After the rename it would compile but never be called. I still need to search the whole project for any other occurrence of InitSplashScreeen, including derived apps beyond these two. The existing tests already cover the behaviour. They check that BitmapIdForProgram is 109 and one splash window appears. They check that "/Embedding" disables the splash, and that a program with no bitmap shows no window even though IsEnabled is true. They only need to compile and pass against the new name.